Paletted IFF pictures of up to eight bitplanes load slower than they should. Every pixel is widened to a 32-bit value before its palette entry is looked up, even though the index fits in a byte. Pictures of this kind are common, so load time matters. Decoding should be faster for them, and the output must stay exactly as it is now: every pixel keeps its entry at every width, and pictures with more planes keep working.

Right now PlaneDecoder::NextRow turns each row's planes into values_, one uint32_t per pixel, by way of lanes_. The reader then maps those values through the packed palette, eight entries at a time. For eight planes or fewer, each value is really a byte index. Writing it as four bytes and reading it back as four wastes memory traffic and stops the lookup from working on many pixels at once.

I plan to add NextIndexRow and Indices, which give one byte per pixel. On the reader side, packedBytes_ holds byte k of every packed entry, 256 per k, 64-byte aligned, so byte permutes can look up many entries in one step. This only holds when RowsAreIndices is true: no key, no alpha planes, 32-bit pixels. In every other case the reader keeps using NextRow. rowIsIndices_ records which form RowBuffer last handed out, and PackPalette fills the byte tables. ReadPlaneRow returns the next row's planes back to back, or null when the data ends early. For uncompressed data it can probably point straight into the source, so row_ only needs space when the data is compressed. Planes past eight are not part of the index path. The faster spreads work in blocks of 16 or 128 pixels, so widths between those steps need a scalar tail.

Tests should check that NextIndexRow matches the value of every bit for each case with eight planes or fewer, including widths 256 and 300. They should also check that it returns false once the rows run out. The palette-row test should cover widths around 64, such as 63, 64, 200 and 256.